The report tool can only emit per-record CSV or a summary. Users want a per-day table per sensor and an alarm list, each available as plain text on standard output or as CSV. Names and ROM codes in those CSV tables must be quoted correctly.

This file, which probably holds the CSV writer, keeps a private csvField helper in its anonymous namespace. The helper returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each inner quote. The new daily table needs exactly this for labels_.name and labels_.rom when it writes CSV rows, and the alarm list will probably need it too. A second copy would let the quoting rules drift apart. So I am moving csvField into a shared header, TableFormat.h, next to the Text/Csv format choice, and including that header here. The writer's own calls keep working through the include.

The helper's behaviour must stay the same. A test should pin down that a plain heading passes through as is, that a name with a comma or a line end gets quoted, and that an embedded quote comes out doubled. The same checks should run through a CSV row of the daily table.